An alarm set for a time that the clocks skip when summer time begins, such as 02.30 on the night the clocks go forward, does not behave sensibly. It either never rings or fires straight away. It should ring once that night, as long after midnight as the chosen time says, which means 03.30 in that example. Alarms are meant to be trustworthy, so this night should not break them.

Right now `TAlarm::SetActive` builds the due time as `QDateTime(now.date(), m_time)`. If that is not later than now, it uses the next day instead. That constructor works in local time and ignores the zone of the `QDateTime` the clock returns. On a spring-forward day, a time inside the gap gives a date-time that is probably invalid. Comparing an invalid value with `now`, and then storing it in `m_due`, is what leads to "never" or "at once". The fix belongs where `due` is built, on both the today branch and the tomorrow branch. Patching only the comparison would still leave a bad value in `m_due`.

I will add a small helper in the anonymous namespace. It copies `now`, so the clock's own zone is kept, and then sets the date and the time on that copy. If the result is invalid, it sets the time to midnight and adds the wanted time as seconds since the start of the day. That moves a skipped 02.30 to 03.30, and a time that does exist is left as it was. Dividing by 1000 drops milliseconds, which is fine because parsed times have none. I will also reflow the loop header in `LocaleTimeSeparator`, which is only a formatting change. The new test should fix a clock in a zone that has summer time, set an alarm inside the gap on the change day, and check that it is due an hour later that night and not at once or never.